When every profile card is syncing, the cards the user can see are not necessarily stacked above the rest. Each spinner frame then makes Qt check many siblings, so scrolling through thousands of syncing cards gets slow. The cards whose spinners are visibly turning should sit above the others.

Today applySwap raises a card once, when its spinner goes from hidden to shown. With all cards syncing, whichever card was shown last ends up on top, and that is often a card far off screen. A spinner that is in view but stacked low still has each frame checked against every sibling above it. Off-screen spinners already pause in CommonCircleLoading::frame(), so they cost nothing. The card worth raising is the one whose spinner actually starts turning where it can be seen, and only the indicator knows when that happens. So I'll give CommonCircleLoading a turningInSight signal, fired on the first frame that gets past the out-of-sight check.

I'll track this with an m_seen flag, cleared on hideEvent and when frame() stops the spinner for being out of sight. That way scrolling a card back into view raises it again. ProfileItem connects the signal to raise() and drops the old raise on show. The raise now happens on a later frame rather than right away, so the profiles test has to wait for the stacking to change, with motion running. The indicator test should check that the signal fires exactly once each time the spinner comes back into sight.